Two startup problems need fixing. Splash screens listed in the user's own config.yml never appear, because only the entries in splash\config.yml add screens. And when the desktop grants a windowed game a smaller window than it asked for, the game keeps the requested size until a size message arrives. It should record the size it actually got from the start.

Today LoadStartupFiles calls config.Load("config.yml") first and InstallSplashSink() only after that, just before config.LoadFile("splash\\config.yml"). Any splash entries in the user's file are read while no sink exists, so they add nothing. Moving the install ahead of the first Load fixes this. The cost is that the sink now sees both files, which appears to be the intent. I should check that installing the sink before any config is loaded does not depend on config values.

In CreateMainWindow the windowed branch calls CreateWindowed with config.windowWidth/windowHeight and trusts those numbers. The remembered size then only updates when OnSize runs from a size message. My fix is to query window->ClientSize right after creation and feed a positive result to OnSize. I skip this when maximised, because that state must not overwrite the restored size. I also skip it when window is null. The fullscreen path keeps CreateFullscreen and returns early. A test should pin down that a clamped window stores its real client size, and that a maximised window leaves the stored size untouched.